The XML-to-JSON converter has tests for hand-picked snippets only. Nothing shows that it gives the same JSON as the Qt-reader-based conversion on the documents we actually handle: repository XML files, fuzzer seeds, shared router samples and large simulator answers. Its behaviour on hostile input is not pinned down either: entity declarations, external files and DTDs, very deep or wide documents, and oversized documents. I want tests that prove both. Hostile documents must be refused with a readable message, local file contents must never appear in the output, and any accepted document must read back as valid JSON.

To run, the tests need the TELQUIST_SOURCE_DIR environment variable to point at the source tree, and `python3` must be available.

Today `XmlToJson` takes a byte array and an optional refusal string. It runs expat over the whole document in a single `XML_Parse` call. It refuses documents over `kMaxBytes` with a German message that gives the limit in MiB, and it has a separate message for unknown encodings. Its tests cover conversion cases, element handling and many siblings, all written by hand. Those checks are narrow. A subtle difference from the Qt-reader-based conversion in ordering, whitespace, attributes or encodings would only surface when real router data is converted.

For equivalence I don't want to hand-write expected JSON for hundreds of documents. I'll add a small test-support helper that runs the conversion through Qt's XML reader. Each input is then checked in two steps: the reference must produce something non-empty, and `XmlToJson` must return exactly that string. The inputs come from several places. One is every `*.xml` file under the source tree, skipping anything under `/build/` or `/.git/`. Others are every file in the `xml_to_json` fuzz corpus and every `*.xml` file in the shared fixtures one level up. The last are two 300-entry documents, a phonebook and a call list, produced by the `router_documents.py` bench script through `python3`. The source root comes from `TELQUIST_SOURCE_DIR`. I'll make the test fail loudly if that is empty, rather than pass silently with no rows.

The hostile cases need a real file on disk to be meaningful. `hostile()` writes a secret file into a `QTemporaryDir` and substitutes its path for the `SECRET` placeholder. It then asserts that the marker text appears in neither the JSON nor the refusal. These documents must all be refused:
- the ten-fold nested entity chain;
- mutually recursive entities;
- even a single harmless internal entity;
- an external general entity and an external parameter entity;
- an undeclared entity next to an external DTD.

A DOCTYPE that names an external DTD but uses no entities should still be accepted, without the DTD being read.

The refusal out-parameter starts as "left over". That lets the test pin down that a successful run clears it, and that a refusal replaces it with a real message.

For width, an element with 1000 attributes is accepted and one with 1001 is refused. Size is checked with a 64 MiB text body. For depth, each XML level repeats the name `a` twice, so the JSON nests an array under an object at every level. The 514-deep case checks that the nesting limit counts elements and still catches this shape.

The subtle edge is the reader on the other side. If the converter accepted something Qt's JSON parser rejects as too deep, callers would get a string they cannot use. `jsonDepthReadable` sweeps element depths from 480 to 530. Every accepted document must parse without error, and `JsonPathText` must reach the innermost "x" via `a[0]` repeated depth times. Every rejected one must carry a message. Requiring both outcomes inside the range makes sure the limit really falls within it.

Beyond the test file, the test target probably needs the support helper compiled in, QtXml or the core stream reader linked, and `TELQUIST_SOURCE_DIR` set in its environment; I still need to check the build files. In the converter itself only the line wrapping of the `XML_Parse` status check and the encoding map condition changes. No behaviour changes there.